The simulator's TCP server can only serve the power meter: it stores an identity and a watts callback and builds a meter interpreter for each client. The simulator now needs the whole bench (frequency counter, modulation analyser, signal generator, power supply) reachable the same way. It also needs a way to make an instrument misbehave, so that the application's handling of a dead, erroring or dropped instrument can be tested. The faults wanted are never answering, refusing commands with -200, and closing every connection. They should be settable while the server runs.

Today SimMeterServer keeps m_identity and m_watts and makes a SimScpiMeter for every accepted client. That ties the socket handling (line buffering, the too-long-line discard, the client cap, pending output) to one instrument. Everything except construction is generic. So I want a second constructor that takes a factory returning a std::unique_ptr to a common base, which I forward-declare as SimScpiInstrument. I'll keep the old (identity, watts) constructor as a wrapper that captures both and builds a SimScpiMeter, so existing callers don't change. I prefer this to a separate server class per instrument, which would copy the poll loop four times.

For faults I add a small enum: None, Timeout, Errors, Disconnect. It is held in an std::atomic so a test or the command line can call setFault from any thread. The serve loop waits in poll with no timeout, so a fault set from outside would sit unnoticed until traffic arrived. I'll give poll a 100 ms timeout and check the fault at the top of each pass.

The faults behave like this. Disconnect drops every client and also closes new connections as they are accepted. Timeout consumes lines without replying. Errors is checked line by line, so it applies from the next line. Refusal belongs in the instrument's own line handling, since *IDN? and the error queue must still answer. I'll pass each instrument a pointer to an atomic refusing flag that the loop keeps in step with the fault. The pushError call for an over-long line probably moves to the base's kTooMuchData. Tests should pin down the following: clients are closed and reconnects refused under Disconnect; no reply comes under Timeout; -200 comes back for ordinary commands under Errors while *IDN? still answers; and clearing the fault restores normal answers.